The virtual label printer's messages are inconsistent. When its folder is missing, is not a folder, or cannot be written, the user gets an English warning with the raw system error text. A failed label save is reported in Japanese but still carries the library's English error wording. The rest of the printer messages are moving to Japanese, so these should read fully in Japanese too. The reason text should match the other messages, and the message keys should stay as they are.

Today `Present` builds its message from a C-string `problem` such as "cannot be used", plus an `errno` saved in `error`. It then adds `std::strerror(error)` in English parentheses when that errno is non-zero. `SaveLabel` already writes Japanese but appends `error.message()`, which is usually English. The kernel backend's access and busy messages are being translated in the same pass. So the virtual backend is what remains mixed. I'll make `problem` a `std::string` that already holds the whole Japanese predicate, and insert the reason in full-width parentheses only in the two cases that have an errno: stat failing and access failing. The not-a-folder case gets no reason, as before. That removes the separate `error` variable and the conditional join. Both places will take the reason from `OnceTold::Reason`, so a translated description of the errno is produced in one spot rather than each caller formatting strerror or `std::error_code::message`. I still need to check that `Reason` exists and takes an int errno. In `SaveLabel` I'll pass `error.value()`, which is correct only if the error_code is in the generic/system category. That probably holds for filesystem calls, but I should confirm it.

The `Tell` keys must not change meaning, because `OnceTold` probably de-duplicates on them. The key becomes "virtual folder " followed by the Japanese predicate, which now embeds the reason text for the stat and access failures. So a different errno could produce a distinct key. I need to check whether that affects how often the warning repeats. A test should create a plain file as the folder, remove the folder, and make it read-only. In each case it should check that `Present` returns false and that the Japanese message names the folder path. It should also force a save failure and check the Japanese message.